Duplicating the path object that shapes a text frame does not behave as users expect. The copy should come out as an ordinary path with the frame's shape, placed where asked and with the same bounds, while the original text frame and its path object stay as they are.

The test already checks that a path object shapes its text frame without scaling the text, and that restoring the document brings the path's bounds back to {0, 15, 60, 0}. What it does not cover is DuplicateArt on that path object. A frame's path object is special, tied to its text frame. A duplicate should not become a second path object or drag the frame along. It should be a plain kPathArt with the same geometry. I need to check how the duplication code treats this kind of art, because it probably copies the frame's internal state or refuses outright. The fix belongs in the duplication path, so that it emits an independent path built from the frame's outline.

The test duplicates with kPlaceAbove relative to Art("A") and expects no error. It then checks that the copy's type is kPathArt and its bounds are {0, 15, 60, 0}. Last, it checks that Art("A") has the same bounds as the copy, which confirms the frame stays. Existing refusal checks later in the test should still pass.